Purge is only checked for what it leaves on disk. Nothing confirms that the journal then marks the purged entries as purged, or that a later restore of such an item says plainly that it was purged, and when, instead of trying and failing. The refusal cases also skip the home folder itself. Both should be pinned by tests so a regression shows up.

The purge test that selects by journal identity and age checks the warnings and the names left in the queue, then stops. It never reads the journal back, so a purge that deleted the files but left their entries in their old state would still pass. I want to read the run with ReadJournal from JournalFolder(fn), using the run name "2026-11-01T00-00-00". Then I check three things: the read returns 0, run.problems is empty, and the first entry's state is State::kPurged. After that I call Restore for "/data/at the boundary" and check the last warning. It should read "Not restored, purged on 2026-12-06: /data/at the boundary", which shows the user the purge date and not a vague failure. I route the RestoreEvents warning callback into the same warnings vector, so warnings.back() is the restore message. This needs the journal_reader and restore headers.

In the refusal table, "/" and the parent of home are covered, and so are folders inside home. Home itself is the edge between those, and an off-by-one in an "is or holds" check would miss it. So I add home.Path() with the same "is or holds a home or program folder" message. Whether the purge code already refuses that exact path, and already writes the purged state and date, still needs a look. If it does not, these tests will show it.